Printing the grid report fails when a file holds amounts at the money type's limits, which a file written by another program can contain. The print should complete, and its total should match the figure the journal's own totals show rather than fail over the sum.

LlenarTmpPrint currently adds each row's amount into a plain Currency with `+=`. At the money type's limits that sum probably raises an error. That aborts the whole fill, so the print never happens. The journal's list doesn't have this problem: Listado::sumar keeps income and expense apart, each with plusSaturated, and its total is their saturated sum. The print and the browser should show the same total, so I'll reuse that exact rule rather than saturating the single running sum. A single saturated sum would give different answers. With {top, -1, 1}, the income held at its limit plus the expense gives top minus one, but a single running sum gives top. So I'll pull the two accumulators out into an Extracto::Totales class. Listado will hold that class, and LlenarTmpPrint will return its Total. The header comment should also say that the total is the one the browser's totals give.

Rows without an amount are still skipped. The test should pin down three cases: two of the largest amounts give top, the expense held first gives zero, and income past the limit followed by a small expense gives top minus one. In each case the fill must not throw, and TMPPRINT must still get every row.